The test input helper can only fake mouse motion with the left button held, so tests cannot show that a plain move with no button held reaches the window. Tests need to send motion with any set of held buttons, to check that moves carry that button state.

The input helper's only motion call, Drag, builds an SDL_MOUSEMOTION event whose state is hard-wired to SDL_BUTTON_LMASK. Every synthetic move therefore looks like a left-button drag. The real-window tests want to check that a move with nothing held arrives as WM_MOUSEMOVE with 0 flags, and that moves over the bars produce nothing. Today the helper cannot send such an event.

I could add a separate hover-style call beside Drag, but the only difference would be the state field. So I'll add Move(x, y, buttons), which takes the SDL button mask and puts it in motion.state, and turn Drag into a one-line wrapper that passes SDL_BUTTON_LMASK. Existing Drag callers, such as the thumb-drag test, keep their behaviour. The test should pin down that Move with 0 gives WM_MOUSEMOVE with 0 flags, that Drag gives MK_LBUTTON, and that moves over either bar add no calls.